The home Trash we use today is built from the data folder we trust as a cleaning base. That is not always the Trash the desktop shows. When XDG_DATA_HOME points somewhere we refuse as a base, such as a hidden folder of home or a place outside home, GLib still keeps the Trash there. We then read, empty or move to the wrong folder. The home Trash should follow GLib's choice, while the trusted data base stays unchanged.

Right now xdgTrashFiles() and xdgTrashInfo() hang off dataHome, and homeTrashPath() canonicalises dataHome and appends "/Trash". dataHome comes from xdgBase, which checks the variable and falls back to ~/.local/share when it does not trust the value. So with XDG_DATA_HOME set to ~/.mydata or to a folder outside home, we look in ~/.local/share/Trash, but GLib, and so the file manager, puts the Trash under the variable's own value. I don't want to loosen dataHome, because it guards what we are willing to clean. Instead I'll resolve a separate trashHome the way g_get_user_data_dir() does. I take the variable as it stands when it is absolute. If it is unset, empty or relative, I use home + "/.local/share". I clean the path so trailing slashes go. When the value is written under the raw QDir::homePath(), I swap that prefix for our home spelling, and a root value gives "/Trash". Then xdgTrashFiles/Info derive from trashHome, homeTrashPath() canonicalises trashHome, and deniedLocations() lists trashHome as well as dataHome/Trash.

The test should run through unset, empty, relative, a dot-folder of home, an outside path with trailing slashes, and the standard place. For each case it checks trashHome, the files and info subfolders, and that dataHome still reads home + "/.local/share".